On a keyed bus, a reader must never report a frame as valid when a writer was reusing that slot for another block while the reader copied it. The guarantee currently depends on a pair of standalone fences placed apart from the atomics they order. That pairing is easy to break without noticing, and race-checking tools probably model it poorly. I want the same guarantee tied directly to the sample reads and writes, with no change in what callers observe.

Today `writeBlock` marks the slot empty by storing -1 to `blockOf_[s]` with release, adds a release fence, and then writes the samples through `store()` with relaxed stores. On the reader side, `frame` checks `slotHolds`, loads both samples relaxed, issues an acquire fence, and then re-reads `blockOf_` relaxed. Fence-to-fence synchronization does make this correct. If the reader sees any new sample, the acquire fence pairs with the writer's release fence, so the re-check must see the -1 or something later. The proof, though, hangs on fences sitting between plain relaxed operations, and the release on the -1 store is redundant next to the fence. I'd rather carry the ordering on the accesses. The samples become release stores and acquire loads. The -1 store can then be relaxed, because the release sample store that follows it publishes it. The acquire sample loads also keep the `blockOf_` re-check from moving ahead of the copy.

`store()` is shared, so `write()` probably goes through it too, and unkeyed buses would pick up release stores as well. That costs little on common hardware, but it needs a look. The store that sets the slot back to `block` after filling should keep its own ordering. A test should run a writer that keeps recycling slots against keyed readers, and assert that `frame` never returns true with samples from another block. Running it under a race detector would also help.